Form502 and Form503, the designers that match a transmitter to a complex antenna, each build the same pieces by hand. Each has its own copy of the dark-blue file-name line, the bold dark-red title, the wrapped pitch note under the coil panels and the Greek hints for boxes Text1 to Text4. The copies can drift apart when one is edited. These pieces should come from one shared place in the networks helpers, and both forms should look and behave exactly as they do today.

Today both forms call drawnLabel for Label56 at 8,4 with width 924 and colour it dark blue. They call it again for Label15 at their own position, set alignment 2, bold, and dark red. They create Label19 at top 282 + 3*24, 204 by 44, with wrap and alignment 1. Finally they pass the same four tooltip strings for Text1–Text4 to setTips. The only thing that differs between the forms is Label15's left edge: 230 in Form502 and 250 in Form503. Everything else is copied text, so a typo fix in one form would miss the other.

I'll put small helpers next to drawnLabel and panelTips in the networks namespace. A file-name label needs only a name and a width. A title label keeps its left, top and width. A pitch note takes its top. An antenna-end tip list sits beside panelTips. Each label helper returns its label, so the forms can still store Label56 and Label15 in their ui structs. The note's text moves into the helper as a plain QStringLiteral. Before, it went through each form's u502 or u503 wrapper, so I should check that those wrappers don't change the string. I'm not adding one big "header" builder, because Label15's position differs and the forms differ in what comes between these pieces.

Form503 also sets its own Text9 tip, so it calls setTips with the shared antenna-end tips and then again for Text9 only. A check should confirm that both forms keep the same label positions, colours, alignment and note text, and that Text1–Text4 show identical tooltips, with Text9 still set on Form503.